The "time left" estimate during a radio transfer comes out badly wrong. It measures from the moment the transfer is started, so the probing and identification before the real progress steps count as if they were part of the transfer's pace. The estimate should follow only the actual progress of the current count, so users see a believable remaining time.

Right now RunTransfer records transfer_started_ms_ when the user starts a transfer. ShowTransferProgress divides the elapsed time since then by value and scales it by the steps remaining. Everything before the first progress report gets folded into the per-step rate: the port probes, the identification, any setup. That inflates the estimate, and the error is worst early on, when value is small. If the runner reports more than one count with different maxima, for example identification and then the block transfer, the old start time and value also mix two unrelated scales.

So I'll anchor the estimate to the first progress report of a count instead. RunTransfer resets first_progress_ms_ to -1. The first call, and any call whose maximum differs from the stored progress_maximum_, records now, value and maximum, then returns without touching the label. Later calls use value minus the first value as the steps done. Zero or negative done, or value at or past maximum, leaves the label as it is, much like before. That means a stale estimate can stay visible right after the maximum changes until the next step arrives. time_left_ is still cleared at start.

A test should check that a long delay before the first report does not skew the estimate. It should also check that changing the maximum restarts the baseline.